Several dialog screens each declare their own copy of the same button look, one that leaves Qt's choice of default button alone. Among them are the financial statement dialog, the trial balance screens, the sub-account and description-total dialogs, and the general ledger. The copies are identical, comment included, so the same intent is restated in every file, and a new screen would copy it again. We want one shared, named look for "keep Qt's own default-button choice" that every screen refers to. The buttons must behave exactly as they do now.

Today this dialog, like the trial balance, sub-account total, description total and ledger screens, defines a file-local constant kQtButton. It is a form::ButtonLook with autoDefault set to std::nullopt, carrying the comment that the buttons keep Qt's own choice of default button. Every form::button call in the dialog passes it. The constant carries nothing specific to the dialog. It is the same value in every file, which means the intent really belongs to the form helpers, not to each screen.

So I want one constant that lives in the widgets::form namespace next to ButtonLook, probably named kQtDefault. Each screen then drops its local copy and passes form::kQtDefault instead. I could rename the local constants or hoist them into a per-area header, but that still leaves duplicates, and the form namespace is what every caller already goes through. The shared constant has to hold the same value, autoDefault as std::nullopt. Any other value would change how Enter behaves in these dialogs. I should check the declaration as I write it. If it sits in a header, it needs to be inline so each file doesn't get its own definition, and std::optional must be available there. In this file the Button1 to Button6 calls keep their names, captions, nullptr slot and order. The longer name only makes the formatter rewrap the lines.

Every screen that defined kQtButton has to switch, or it will still compile with a stale local copy. A search for kQtButton and for the autoDefault = std::nullopt pattern should find them all. There is not much behaviour to test. A small check could assert that the shared look leaves autoDefault unset, and that a button built with it ends up with the same autoDefault as a plain QPushButton in a QDialog.